Arrow-key nudges that are undone can corrupt a later command's undo. Here is the sequence: nudge, Undo, then another command such as moving a page or making text bold, then nudge the same selection again. The new nudge wrongly merges with the other command's step, and that command's undo is lost. Each command should keep its own undo step.

Today NudgeSelection treats a press as continuing the previous run when the run is active, the selection is unchanged, and m_history.NextUndo() still equals the pointer m_nudge.step saved after the last push. A continuation calls DropLast and re-pushes a step from the saved start. The pointer check breaks after Undo followed by a new command. That command's step can land in the slot the undone nudge used, so NextUndo() again equals the stale pointer. The next nudge then drops the command's step and rebuilds from a start that no longer matches. Address identity cannot tell "same step" from "a different step in the same place".

I'll compare against a history serial number instead. I record m_history.Serial() just after the run's push and require it to be unchanged on the next press. I'm assuming Serial() moves on every push, undo, redo and drop, so any other history change ends the run. That part of the history class still needs a check or the serial added. The Nudge struct swaps its step pointer for a uint64_t serial. A test should do nudge, Undo, a command, nudge, and check that one Undo restores the state after the command and a second Undo restores the state before it. It should run for both a page command and a text command.